Every read of the music player's state (whether it runs, play state, position, current track, playlists, track list) and every command blocks the calling thread on the session bus for up to a quarter second. A player that never answers costs that much on every call. This stalls the UI whenever a player hangs. Nothing should wait on the bus any more. State, position and track should be those last heard from the followed player, kept fresh as players change. A silent player should be let go without delaying the others. List queries should deliver their results through a callback.

Today each public query builds a `Deadline`, calls `choosePlayer` and then issues another blocking `bus_.call` for the one property it wants. `choosePlayer` lists the bus names and sends `PlaybackStatus` to every `org.mpris.MediaPlayer2.*` name at once. It then waits on each pending call in turn, within `kChoiceMs`, and returns the first that is playing or else the first that answered. So `playerState`, `playerPosition` and `currentTrack` each pay for a full listing plus a round of questions. A frozen player eats up to the 250 ms budget on every single call, and all of it runs on the caller's thread. The change signals just re-emit `playerInfoChanged` on any MPRIS property change or name change. Listeners then come back and do all of that blocking again.

The root problem is that reads are synchronous. Shrinking the budget or moving the waits to a worker thread would keep the same shape: the callers still block, or they race on shared state. I'd rather keep what players last said and answer queries from that. The getters can then become const and instant, and the bus work happens asynchronously on the main thread. An `ask` helper wraps `asyncCall` with a `QDBusPendingCallWatcher` and a 250 ms timeout. When the answer arrives it hands the reply to a callback, but only if the caller's context object still lives. A `QPointer` tracks that, and a null context means the callback always runs.

A refresh is a "round": one `ListNames`, then one `GetAll` on the Player interface for each player. `GetAll` brings back `PlaybackStatus`, `Metadata` and `Position` in a single answer instead of three `Get`s. Rounds overlap, because every property or owner change starts one, so I number them. A listing is applied only if it is newer than the last one applied. A player's answer is dropped if a later round has already heard from it, or if the player has left `names_`. Otherwise a slow answer from an old round could overwrite fresher state. An error reply, which includes the timeout, removes that player's answer. That is how a silent player is let go until it answers again. After each update, `follow()` picks the first playing player, or else the first in sorted order that has answered. It emits `playerInfoChanged` only when the followed player, its state or its track actually changes. That comparison needs `ETTrack` equality, which the header now defaults. A round's `done` callback runs once its pending count reaches zero. Starting the count at 1 for the listing makes the no-bus case finish at once. `positionRead` fires when the followed player answers.

Commands stop waiting as well. `callPlayer` fires the call and returns true as long as some player is followed. If the command comes back without a normal reply, it starts a refresh so an unresponsive player drops out. `playlists`, `currentPlaylist` and `currentTracks` become callback-based with a context. `currentTracks` captures the service up front, so its second call goes to the same player that listed the ids. The constructor starts a first refresh. Callers of the old synchronous list methods, and anything that relied on `playerService()` doing a fresh lookup, probably need a look and changes to match.

Edge cases to watch: a context destroyed mid-round, which must not crash and must not run `done`, and a player leaving while its question is still out. The default state before anything is heard should come out as `kPlayerNoAnswer`, which probably depends on how the header initialises `Heard`. Position is stored in microseconds, kept as -1 when absent, and reported in whole seconds.

Tests should pin down the following. Without a bus or a player, everything reads as not running, and the list callbacks deliver empty results. After a refresh completes, state, position and track match the fake player. Commands reach the player, which the test checks by waiting for the recorded calls. A service that takes a player's name but never answers leaves the playing or first-answering player followed, and does not hold up the round beyond the quarter-second timeout.